The SIP user agent asks for our local SDP while it holds its own lock. Today that request goes straight into the media manager, which may be waiting on its engine or its own lock. That can stall or deadlock the SIP side. Producing an offer or answer body must never enter the media target under the user agent's lock. The body must still reflect the target's current local descriptions, and the target must still learn when a body has actually gone out, so it can activate what it offered. The bridge and the target must also be safe to destroy in either order.

Right now CSdpMediaBridge::LocalSdp calls target_.GetLocalDescriptions() on every request, then copies the list and sets the audio direction. The callers reach it from places like SendResponse and DoSendInvite, probably under the SIP_Control lock. GetLocalDescriptions in the media manager takes g_mediaLock and may set the engine up. So the SIP lock ends up waiting on the media side. ApplyRemoteSdp is not a problem, because the user agent calls it after unlocking.

My plan is to invert the flow. The target pushes its local descriptions to the bridge whenever they change, and LocalSdp only encodes the last pushed copy. ISipMediaTarget gets a listener setter. Its default implementation pushes GetLocalDescriptions() once, which suits a target whose list is static. The media manager overrides it to publish under g_mediaLock, using a peek that activates nothing. The listener only takes a leaf mutex and copies, so calling it under the target's lock is fine. Another option is to have LocalSdp drop the SIP lock around the call. I reject that because it puts unlocking into every call site and makes the SIP state changes racy.

One thing is lost. GetLocalDescriptions used to activate streams as a side effect. To keep that, LocalSdp sets a `used` flag, and a new LocalSdpUsed call, made by the user agent once the body is sent, calls GetLocalDescriptions exactly once per round of LocalSdp requests. On lifetimes: the published record sits in a shared_ptr captured by the listener, so a target that outlives the bridge can still publish safely, and the reverse order works too. I make the bridge non-copyable.

The test should cover several things. LocalSdp is empty before anything is published. It reflects each new port after a publish. The target is never entered by LocalSdp. Two LocalSdpUsed calls enter the target once. Destroying the bridge before the target, and the target before the bridge, both work without trouble.